The reader of layout lines mixes two separate jobs. One is reading a keyword line by its grammar. The other is explaining why a line with no keyword is lost: a tab, a leading blank, or a typo. Both reasons come back in the same `skipped` field, so a caller cannot tell "the rules refused this keyword line" from "this line starts with no keyword". The editor also runs the whole field splitter just to get a line's comment, which is only the name. I want these concerns kept apart, with the reasons and messages shown to users unchanged.

Today `ReadLayoutLine` looks up the first field in `kKeywords`. When nothing matches, it still fills `reading.skipped` with `LostLineReason(first)`, unless the first field is a lone apostrophe or `HoldsMoreThanAComment` says the field text is only a comment or tabs. So `skipped` carries two meanings. The header comment has to spell both out, and the line reader has to check `skipped` before `syntax` for the no-keyword case to work at all. In the editor code, `ValuesOf` and `CommentOf` call `SplitLayoutLine` only to read `split.comment`. That splits every field for nothing.

I am moving the no-keyword verdict into its own function that takes the `SplitLine`. That function is `LostLineReason(const SplitLine&)`, which returns an optional reason. The old string builder becomes `NoKeywordReason`. `ReadLayoutLine` then simply returns with `syntax` null, and `skipped` means only that a keyword's rules refused the line. An alternative is an enum tag next to `skipped`. That would keep one pass, but every caller would still have to branch on it. A separate call is just as cheap, because the line has already been split. It also puts the quiet-line rule next to the message it guards. In the reader, the order becomes: no syntax, then ask `LostLineReason` and skip if it gives a reason, otherwise stay silent; then `skipped`; then `ApplyElement`.

For the comment, I am pulling the apostrophe search into `CommentText`, which returns what follows the first apostrophe, or nullopt. `SplitLayoutLine` uses it and keeps the apostrophe in `fieldText` by cutting `comment->size()` characters off the end. The `ValuesOf` and `CommentOf` code switches to it directly. Edge cases are a trailing apostrophe, which gives an empty comment rather than nullopt, and a line that is only an apostrophe. Both have to behave as before. `LostLineReason` reads `fields[0]`, the same as `ReadLayoutLine`. I still need to check that the split always yields at least one field, even for an empty line.

Tests should pin these cases. A typo'd keyword, a leading tab and a leading blank each produce exactly the German message they produced before. An indented comment, a line of tabs and an empty line produce no message. A refused keyword line still reports through `skipped`. `CommentText` should give nullopt without an apostrophe, an empty view for a trailing one, and only the text after the first apostrophe when there are two. `SplitLayoutLine` should keep the apostrophe at the end of `fieldText`.